Writing a chart sheet as a BMP currently builds the whole file in memory before anything reaches disk. On large sheets this holds tens of megabytes more than needed, on top of the canvas. The sheet's rows should go to disk as they are produced. The file must still be byte-for-byte what Qt's BMP writer would give, so existing sheets and tests keep matching.

Today canvasBmpBytes hands the canvas to QImage::save on a QBuffer, and saveCanvasBmp passes the resulting QByteArray to writeFileSafely. The command-line Outputs class does the same and keeps every output's bytes until write(). So a large sheet exists twice at once, as the canvas and as its encoded copy. I am moving the encoding to the program's own 24-bit BMP writer, which streams rows into a sink. canvasBmpBytes stays as a convenience that appends into a reserved array. A file-writing path feeds rows straight into the staged file beside the target. Replacing Qt's writer outright is a risk, because the bytes must not drift.

In this test file I pin canvasBmpBytes against QImage::save on the same canvas, with a line and a filled rect on it. I use two sizes. 37 wide gives rows that need padding to four bytes. 1501 × 900 is large enough to live in its own mapping, which matters because the renderer now maps big canvases separately. A null image must still give empty bytes. The test file needs the ChartSaver header and QBuffer for the reference encoding.